Video caching has two gaps. First, video frames are always kept as 8-bit, so a 10- or 12-bit video cannot be cached at higher precision even when the node's cache depth asks for half float. Second, when a file is cut short, frames past its real end are waited for as if they might still arrive, and nothing reports which frames are lost. Both high-bit-depth video and truncated files should be handled properly.

DecoderState holds the per-file decoding state: failedFrames, the source, the block decoder, resolutionDivisor and so on. It has nothing that says how deep the frames are kept, and nothing about where the file actually ends. To add half-float video I need two fields. One is the depth the node asks for, a CacheDepth defaulting to kAuto. The other is the open file's picture pixel format, AV_PIX_FMT_NONE while closed. Together these decide the texel format through videoTexelFormat. Both fields are written while holding decoderMutex and storeMutex, so either lock is enough to read them. That matters because storePicture sizes images under decoderMutex, and texelFormat() reads under storeMutex. I'm keeping the inputs, not a cached TexelFormat, so that a depth change can compare the format before and after. The change should drop frames only when the format really changes, using the same path as a divisor change.

For truncated files I add endedEarlyAt, which starts at −1 and is guarded by storeMutex. A decoding pass lowers it to the earliest end it finds. I also add framesDeclared, which is the index's count when that count exceeds what the file holds, and 0 otherwise. Tests should pin down three things. A cut-short file reports the listed count once scanning finishes. Frames failed only for lack of memory never count. And Auto keeps 10-bit video as 8-bit, while Half keeps it as half float.